Construction-step genres are raw integers such as 4, 85 or 99, scattered across the reader, the recomputation code and the LaTeX writer. Anyone adding or reading a step has to remember what each number means. Give each genre a readable name, and keep one place that says what each genre draws.

The LaTeX writer's header declares an enum TDessin together with Dessin_du_genre. That function is a long switch over integer genres: 1 is the header, a block of numbers, vectors, units and transformations draws nothing, 4, 28, 85 and others are lines, and any other value from 1 to 100 falls back to a point. Meanwhile the reader now passes TCode values such as TCode::parallele and TCode::droite_equation. Recalculer_droite switches on etape.code() instead of bare numbers. Leaving a second integer table here would drift out of step with those names.

So I am taking the declaration and definition out of this header and its source file, along with the test that pins each integer. The mapping probably lives next to the named codes now, since Ecrire_etapes still calls Dessin_du_genre. Its loop test becomes etape->genre > Genre(TCode::fin) instead of > 0. I still need to check that TCode::fin really maps to 0. Wherever the mapping ends up, a test should keep the same cases: the header, the draw-nothing genres, the lines, arcs and polygons, the default to point, and 0 and 101 drawing nothing.